Two things on the firmware update wizard need fixing. Pages do not reliably open with the keyboard focus where their input begins, and the focus can end up in a read-only field. Each page should open on its first input: the checked port radio on the detect page, the folder field on the file page, Start Update on the update page, and Next on pages with no input. Also, pressing Escape or the close box while an update runs should not end the wizard. It should show an information box saying "An update is running. The wizard can be closed when it has ended." The run then goes on and finishes normally.

These are wizard behaviours that users notice, so I want the update page tests to pin them down. The focus rules themselves belong in the dialog layer. There, a control that takes input is never a label, group box, line, picture, frame, progress bar or read-only edit. A radio group is a tab stop only at its checked radio, or at its first radio when none is checked. When a radio is checked in code, the group's focus follows the check. A page that opens calls `FocusFirstInput`, which falls back to the button Return clicks. The wizard tests check what the user sees from all of this, page by page.

The first new test walks the whole wizard. It starts with the focus on Next, then moves to the detect page. The focus must sit on a radio that is checked and owned by `frame->detectPage`. It must still be there after the search has enabled Next, because the search checks the reader's port radio. That second check is the edge case: if the focus stayed on a radio that was no longer checked, Tab would leave the group from the wrong place. The owner check is why the test needs the detect page's header. On the file page, the focus must be on the `IDC_FWUPD_PATH` edit. The summary page has no input, so the focus lands on Next. On the update page it lands on `IDC_FWUPD_START_UPDATE`. After the run, the focus should be on `IDC_FWUPD_OUTPUT`. I expect that is a read-only text window, which still takes the focus, unlike a read-only edit field. So "no read-only field" means no read-only edit.

The second test covers closing during a run. I do not want a close request to abort a flash halfway, since that could leave a reader with a partial image. I also do not want to silently ignore the request, because the user would get no answer. Disabling the close box is no good either, since a window manager may not honour that. So the wizard answers with an information box and stays open.

The harder part is that the box runs its own modal loop, and a run can take a while. While the box stands, the worker thread's notices must still be served. Otherwise the run stalls behind the box. To pin this down, the fake backend's `boxResponder` records `module->runningFlag` for each box. For the second box, it pumps the UI until Cancel is enabled again, which is when the run has ended. After Escape and the close request, the test expects the following:
- The frame has not ended.
- Exactly two boxes were shown, both with the running text, and the last one with the Information icon.
- Both boxes came while the run was active.
- Cancel reads "Finish" and Next is enabled.
- The run left no error flag.
- The simulated reader received the full firmware pattern on the ACC target.

Together these show that the run finished as usual even though it ended under a box.

There are related changes elsewhere. The end-to-end window test gets a `SendCloseRequest` helper that sends WM_DELETE_WINDOW. `RunUpdate` there is split so that `StartUpdate` can be called alone. A delayed simulated reader keeps the run long enough for the close request to arrive mid-run. The dialog unit tests cover the tab-stop rules and `FocusFirstInput` directly, and the renderer test comment now says that Tab never stops at a read-only field. The close handling in the frame, and the path Escape takes, still need a look to make sure both reach the same check of the running state.